Nothing checks end to end that the round trip the host measures equals the input plus output latency the driver reports, exactly. We want that confirmed for both device models (cantile-qe and cantile-qk) at 44.1, 48 and 96 kHz. A mismatch means applications align recorded audio wrongly.

The real-time host test suite covers stream start, interface hot-plug and similar behaviour. Nothing in it pins the measured round trip against the reported latencies on the real-time path. The host prints how far the measured round trip is from the reported one, in frames, and a run fails if the signal comes back at another latency. So the check I want is that its output reads "0 from the reported" for every model and rate pair. The output should also confirm that stream 1 really ran at the requested rate, so a silent fallback to another rate can't pass. I'll restart the machine per model with --device and loop over the three rates with SCOPED_TRACE naming both. Each run goes through UntilConclusive, so a busy machine doesn't turn into a flaky failure. After each model, SIGTERM must give exit status 0.

Exact equality is stricter than the lifecycle test, which allows a SafetyFrames tolerance. That test should tighten to EXPECT_EQ too. That only holds if it stops switching into operation mode 0. Its two milliseconds of safety are less than the frames a period can carry over, and its round trip runs longer than reported. That is a separate fault. The lifecycle test should therefore switch to 1 when starting in mode 4 and to 4 otherwise. The new real-time test probably relies on the default mode and rate handling, which still needs a look.